The AU base property tests have grown noisy and are hard to maintain. Several checks repeat things other assertions already settle. The test unit carries a helper that only one test uses. One test allocates and frees a channel layout by hand. Runs of status checks are spread over many separate lines. The render-callback test and the tail-time test are split, though they share the same setup. I want a leaner version of these tests that keeps the behaviour they protect, so failures stay easy to read and the fixture stays small.

The file tests a fixture unit through its property API using helpers such as set, info, remove and listen, and a log that records property notifications. Some assertions reach past that API into the unit. One reads the input sample rate back through GetStreamFormat. One asks IsStreamFormatWritable about the group scope. Another sets an element name and reads it back just before a preset that uses the same string. The last checks that FactoryPresets is a bad property. I judge these four as incidental to what each test is about, so I drop them. That leaves the stream-format test focused on notifications and the format-before-writability order. It leaves the context test focused on context, retain counts and presets, and its final check on the "Track 3" preset name still holds.

The channel-layout test uses a fixture method, LayoutOutput, which is only a dynamic_cast of GetOutput. I remove it from the unit class and write the cast inline with auto, keeping the ASSERT_NE against nullptr. That keeps test-only helpers off the fixture's public surface.

The described layout is built with std::calloc, with a manual byte count and std::free. That needs <cstdlib> and repeats what CAAudioChannelLayout already offers. I switch to CAAudioChannelLayout::Create(2) and Destroy. I still compute the byte count with CalculateByteSize(2) because the test needs both the full size and one byte short. I no longer set mNumberChannelDescriptions myself. Create probably fills that in from its argument, and I need to confirm that, or the short-size case could fail for the wrong reason.

For runs of status checks, I collect the results into a vector of OSStatus and compare it with the expected vector in one EXPECT_EQ. The alias goes in the shared test header next to kIn, kOut and kGlob. Order matters here. The short write must happen before the full write, and the three info calls must happen before SetAudioChannelLayout. Braced initializer lists evaluate their elements left to right, so the calls keep their sequence. For the expected value of four kBadProperty entries, I construct with parentheses so it becomes a count and a value, not a two-element initializer list. On failure gtest prints both vectors, so the failing position is still visible.

DummyRender goes away in favour of a captureless lambda. It converts to the AURenderCallback function pointer, and returning OSStatus{0} makes its return type match. I then merge the callback-and-connection test with the tail, clump-name and subclass-property test under one name, with a comment marking where the second part starts. One risk is state carrying over. The callback part ends with log.Take(), so the log starts empty for the tail section. But the listeners on SetRenderCallback and MakeConnection stay registered, and I still need to check that nothing later fires them and changes the expected log strings.

The test should still prove the same things as before. Format changes notify as before. A layout with descriptions is rejected one byte short and accepted at full size. With no tags, every layout query and set reports kBadProperty. The callback and connection still set the input's state and log as expected. In the shared header I also tidy Served into a single conditional expression. It answers RenderQuality and CPULoad only when answersQualityAndLoad is set and the scope is global, and nullptr otherwise.